When style comparison is off, the comparer treats every line as the same, whatever its width or line type. A track widened from 0.5 to 1.0 mm, or a solid line that became dashed, is reported as unchanged. On most drawings thick and thin lines mean different things, so this hides real changes. Small width differences should still count as the same, within an absolute tolerance in millimetres or a percentage of the thinner line.

A second problem affects labels. When a label's text changes in place, the old label is drawn in the removed colour right under the new one, and neither can be read. The old label should stay readable next to the new one and be clearly marked as gone.

Today `Layers` is built from a single `compareStyle` flag. With the flag off, every path goes into one of two layers, outline or filled. With it on, each distinct combination of colour, width, line type and dash pattern becomes its own layer. In `Coverage` a candidate segment is skipped whenever its layer differs from the segment's own. So with style off, a width change is invisible, and with style on, any colour tweak counts as a change. I want a middle setting, `compareWidth`, that separates outlines by width and line type but ignores colour and pen. It should be on by default, with tolerances in `widthToleranceMm` and `widthTolerancePercent`.

Exact-key layers cannot express a tolerance on their own. Widths of 0.3 and 0.35 would get different keys, yet they must still cover each other. Rounding widths into buckets would split pairs that sit near a bucket edge. Instead I keep exact keys, and for each layer I also record its width and a group: the same key with the width zeroed, so the group is the line type, the dashes, and the colour when style is on. A `meet(a, b)` query then says two layers may cover each other when they are the same layer, or when they share a group and `sameWidth` holds. `sameWidth` passes if the difference is within the millimetre tolerance, or within the percentage of the smaller width.

When `compareStyle` is on, colour is already in the key and widths must match exactly, as before. So in that mode `meet` returns true only for identical layers. Filled paths keep width 0 and line type 0, so fills still only meet fills. I also bounds-check the layer indices inside `meet` rather than trusting every caller. `Layers` now takes the `Options` by reference. `Coverage` needs a reference to `Layers`, and its layer test becomes "different layer and not meet". The fast exact-copy shortcuts live elsewhere in `Coverage`, and I still need to check that they cannot match across layers that meet, or skip them wrongly. `sameWidth` moves into the public header because region classification elsewhere reports width-only changes and needs the same test.

For the labels: once a removed text is found, I look for an added (unmatched) text in page b that replaces it. That means the same vertical flag, an angle difference of at most `kTextAngleDeg` once wrapped with `remainder`, and origins closer than the taller label's height. When one is found, the old text is placed above the new text's origin, along the new text's up direction, by 1.4 times the larger height. I then draw a strike line through its middle on the marks layer, in the removed colour, with pen 6 so it matches the legend sample. The strike's length comes from `drawing::labelStart`, with 1.5 × charWidth per character, and its width is at least 0.13 mm. If `regionGapMm` is not positive there is no marks layer, so I still lift the label but draw no strike. Each added text can absorb at most one old label, tracked in `replaced`, so two old labels never stack in the same place.

Tests should cover several things. A 0.5 to 1.0 mm track counts as removed plus added. A 0.3 to 0.35 mm change counts as unchanged. A solid line turned dashed counts as changed. Pen and colour changes are still ignored while style is off. In the output, the removed stroke comes before the added one. For text, a test should render an A4 sheet at 150 dpi and check that the old and new labels' ink does not overlap and that the strike exists. The marks test should assert that the compared paths stay byte-identical, now that the strike paths come before the marks.